Many registry test fixtures each repeat the same setup. They send the cleaning log into a temp folder, make a backup manager under that folder, register it with SetBackupManagerForTesting, and in TearDown unregister it and reset it. The hostile-registry fixture also clears scan cancellation on the way in and out. All this copy-paste invites drift: some fixtures name the folder files_ and the manager backup_, others temp_ and manager_. I want one shared base fixture that owns this lifecycle, so each test fixture only adds its own setup and all of them behave the same.

Today HostileRegistry derives from SandboxTest. Its SetUp calls SandboxTest::SetUp, clears cancellation on the scan coordinator, points CCleaningLog at "clean.log" inside its own TempFolder files_, and installs a CBackupManager rooted at "Backup". TearDown uninstalls the manager, resets it, and clears cancellation again. ToolCommandsTest, StartupTwinTest, SharedDllCheckerTest, CheckerTest, HelpFilesCheckerTest and FontsCheckerTest repeat the same manager wiring with small naming differences. The cause is plain duplication, and the fix is to pull the shared wiring into a common base fixture.

I'm moving these fixtures onto a shared BackupSandboxTest that exposes temp_ and manager_. I'm taking those names from the majority of fixtures rather than keeping files_ and backup_. That means HostileRegistry's uses change: the session now comes from manager_->GetCurrentSession(), and hostile.rbk is saved and loaded under temp_. Each fixture keeps a SetUp that calls BackupSandboxTest::SetUp, so HelpFiles and Fonts can still create their files and env overrides afterwards. Their TearDown overrides go away, which only works if the base resets and unregisters the manager itself. I still need to check that the base does this and also handles the scan coordinator's cancel flag, since HostileRegistry used to clear it on both ends. If the base doesn't, HostileRegistry has to keep that step. Log file naming also differs today ("clean.log" against "reg_clean.log"). I need to confirm nothing reads the log by a fixed name before settling on one.

There's no new behaviour under test. The existing suites should pass unchanged: backup session counts and descriptions in the tool commands, full restore plus save/load round-trip in the hostile test, and scans that leave the sandbox untouched. Those already pin down that the shared manager is installed and torn down correctly for every fixture.